The interactive host runner can only launch the kit gallery. Passing `--app` selects interactive mode, but it always starts the gallery, so the new pieces app cannot be run or driven by a flow script. I want `--app NAME` to choose which app runs (gallery or pieces). When no name is given, a flow file's declared app should decide. A bare `--app` should still mean the gallery. The pieces pages also belong in the full page list so the PNG export covers them. Without this, pieces screens can't be exercised interactively or in scripted flows.

Today `runKitApp` copies argv, drops every literal "--app" token, and always calls `hostMain` with `kitGalleryApp()`. So "--app" is only a switch into interactive mode. A word after it would be passed through to the host as a stray argument. `allPages()` joins `pages()` and `kitPages()` only. To support a second app, I first have to pick the `AppDefinition` from the full command line. After that I strip "--app" together with its value before handing the rest to the host.

I'll keep a small list of known apps, `kitGalleryApp()` and `piecesApp()`, and match by `name`. The value after "--app" counts as a name only if it does not start with "--". That keeps `--app --flow x` working as before, as a bare switch. If no name was given, I look at a following "--flow" path and load it with `FlowScript::load` to read its optional `appId`. A load failure is swallowed here because the host already reports a flow it cannot read, and I don't want two error paths. An unknown or empty name falls back to the gallery. This keeps old command lines unchanged. An explicit `--app` name wins over the flow's appId whether "--app NAME" comes before or after "--flow". If "--flow" appears first, its appId fills `name` and a later "--app NAME" overwrites it. Either way the `--app` name wins, which is probably fine.

The stripping loop must skip the name with the same "--" test, so the two parses agree. The header comment needs updating to describe the app choice. A test should pin down that `--app pieces` runs pieces and `--app` alone runs the gallery. It should check that a flow with `appId` of pieces selects pieces with no `--app`, and that an unreadable flow still reaches the host. The name after `--app` must never reach `hostMain`'s argv.